A "contains" filter on a text column treats "%" and "_" in the typed text as SQL wildcards. Searching for "50%" or "a_b" therefore matches rows that do not hold that text. Users expect "contains" to find exactly what they typed, character for character.

In TSqlBuilder::Condition, a Contains comparison on a column that is not a whole number becomes column LIKE with a parameter built by wrapping ContainedText(value) in "%". Any "%" or "_" in the user's text passes through unchanged, so LIKE reads them as wildcards. "_" matches any single character and "%" matches any run of characters. The Like comparison stays as it is, because there the caller supplies their own wildcards on purpose. Only Contains needs literal matching.

I'll escape the contained text before wrapping it. I'll add ESCAPE '!' rather than rely on a backslash default, because the default escape character differs between SQL engines. An explicit ESCAPE clause is portable. The escape character must escape itself too, so "!" gets doubled along with "%" and "_". The whole-number branch keeps its equality comparison. Dates go through ContainedText as before and then get escaped as well. The TListCompare::Contains comment needs updating to match. Tests should check that "50%" does not match "500", that "a_b" does not match "axb", and that text containing "!" still matches itself.